When a tool window of wrapped text, such as the turn report, is made narrower to fit beside the main window, its text wraps onto more lines. The window keeps its old height, so the bottom lines are cut off. The window should grow tall enough to show every line. It should still stay on the screen.

PlaceToolWindow takes the rectangle from ToolWindowPlace and shrinks it by the frame margins. If that size differs from the window's, it resizes to it, expanded to the minimum size, and then moves to the place's top-left corner. Only the width and height of the chosen place set the window's size. Nothing checks whether a narrower width needs more height, so a word-wrapped label loses its last lines. Moving to the place's top-left without a check could also let a taller window run past the bottom of the screen.

I apply the minimum size first. Then, if the window has height-for-width, I ask heightForWidth at the new inner width. I cap that at the area's height less the top and bottom margins when the area is non-empty, and take the larger of it and the place's height. The window never gets shorter this way. I clamp the final frame into room.area with KeepInside rather than trusting the place's corner. A test should narrow a wrapped-label tool window beside a wide main window and check that no lines are cut and the frame stays inside the available area.